Several statements in the launcher frame code run past the column limit the rest of the code keeps. They are in the left-stick navigation guard, the ready footer call, the busy-frame and scroll logic, and the screen-change and waiting-work bookkeeping. Reading them means scrolling sideways, and they probably fail the project's formatting check. The same kind of overlong line appears in a few other source files. I want these lines brought back within the limit so the code reads cleanly and passes formatting. Behaviour must not change at all.

Right now a handful of statements in this file are single very long lines. In left_stick_navigation, the early exit tests binding_capture.capturing, capture_release_wait and compat_has_nav_window all on one line. In draw_footer_of, the ready case calls draw_ready_footer and clears frame_state.ready_screen_entered on the same line. In draw_body, frame_busy is ORed with the right-stick magnitude and a left-button drag check. In draw_launcher_frame, the ready_screen_entered set, the screen_changed test and the work_waiting expression over four tool listings are each too wide. The logic is fine. The lines are just too long.

The width comes from reaching every piece of state through program().frame_state, program().binding_capture and the like. Each access repeats that prefix, so ordinary conditions spill past the limit. One obvious alternative is to bind a local reference such as a frame-state alias at the top of each function and shorten every access. That would read well, but it touches many more lines. It also mixes a naming choice into what should be a pure layout change, and it makes review harder. I'd rather wrap the lines the way the formatter would. A later cleanup can still introduce aliases if they seem worth it.

I have to be careful that wrapping does not alter meaning. The || chains must keep their operands in the same order, so short-circuiting is unchanged. For example, work_waiting still consults mods_listing.lines_waiting() only when mods_page_shown is true, and frame_busy still evaluates the drag check only when nothing before it was true. Two of the wrapped statements are brace-less if statements: the ready_screen_entered set in draw_launcher_frame and the footer case. There the body has to stay the single indented statement directly under its condition. In the footer case, the break must still follow the if rather than fall inside it. For screen_changed and work_waiting, I'll break after the assignment and indent the continuation, so the expression stays one unit.

The same overlong lines exist elsewhere. The ready tab bar's gamepad guard and the shader progress text and fraction in the ready footer need the same wrapping. So do the quit check and the held computation in the main loop, the leave_update_screen ternary and the download label in the update screen, and the PlayChain constructor's initializer list. I'll wrap those in the same style so the whole tree agrees with the formatter.

Since nothing should behave differently, there is no new behaviour for a test to pin down. What matters is that the build still succeeds, that running the formatter over these files produces no further changes, and that existing tests covering navigation, the ready footer and the busy/waiting bookkeeping still pass unchanged.